The trace holds back each line break until the next text arrives, so the last record never ends its line. A record's line break only appears when something else is logged later. Each traced text should end its own line right away. The trace should still never show an empty line that holds only its prefix.

Right now TraceText keeps two flags. lineOpen_ marks that text has come since the last line break. breakDue_ holds a pending break for the next text. That is why the serial-option test expects the first record bare and every later one to start with "\n ". The downside is that the final record, like "Going to receive readings for instrument nr. 2 ...", stays unterminated. I want a text's trailing break to pass through as it comes. To still avoid lines holding only the prefix, I'll drop breakDue_ entirely. lineOpen_ then comes to mean that the trace's last line has text after its prefix, and a break is dropped only while that flag is false. A following text that starts with its own break then just continues the waiting line.

In the InstrNetOpt test, the first flag goes away. Each case should expect exactly L" " plus the text plus L"\n", whether it comes first or later. The trace tests need the new split, with "ack ok!\n" followed by "x". A whole transaction should end with its final newline.